The entry editing dialog and the picture chooser each make their own secondary buttons refuse Enter. They do it separately: one through a local helper, the other inside its picture-button helper. The rule should be the same in every editing dialog. Enter in a field belongs to that field, and the +, -, previous, next, cancel and picture buttons never answer it. Only the confirm button ("Ajouter", "Valider") may act on Enter, and only once it has the focus. Keeping one shared rule stops the dialogs from drifting apart as more are added.

Today frmEditEntree creates every button with addButton and then passes the side buttons (btplus, btmoins, btPrecedent, btSuivant, Annuler) through a file-local noAutoDefault. That helper switches autoDefault off so that Enter in the value field stays the field's own key. btAjouter alone keeps the default behaviour. frmChangeImage does the same thing a different way: its pictureButton takes a button already made by addButton, clears its text, sets the icon and tool tip, and turns autoDefault off. btOk stays as it is. Both dialogs state the same rule, but in two places and in two shapes.

I want one shared helper for editing dialogs. It is called with the dialog, the object name and the text, and returns a named button that does not answer Enter. It probably builds on addButton, so the object name still reaches the twips placement and the style lookup. Both dialogs would then call it. noAutoDefault goes away. pictureButton becomes a thin wrapper that adds only the icon and the tool tip, and takes the dialog and the name instead of a ready-made button. I prefer this to keeping noAutoDefault and exporting it. A wrapper applied after creation can be forgotten. A single constructor-style call ties "secondary button" to "no Enter" at the moment the button is made.

The confirm buttons must keep using plain addButton: btAjouter here and btOk in the chooser. They are meant to answer Enter once focused, so routing them through the new helper would be wrong. The comment that used to sit on noAutoDefault moves next to btAjouter and explains that no button is the default and the confirm button acts only once it has the focus. btPrecedent and btSuivant are created with an empty text and get an icon afterwards. The helper has to accept an empty string without trouble, and frmChangeImage relies on the same thing for every one of its picture buttons.

A test should open the entry dialog with the focus in the value field and press Enter. Neither Annuler nor the navigation buttons should fire, and the dialog should stay open. Tabbing to btAjouter and pressing Enter should confirm. A matching check on the chooser should show that Enter on a focused picture button does nothing, while Enter on Valider accepts. It is also worth checking that the object names are unchanged, so that geometry and any name-based lookups still find the buttons.